When the user names no platform and DISPLAY is set, the program forces X. If that X display does not answer, for example because XWayland is turned off or a stale DISPLAY is left over, the program fails to start even though a working Wayland display is there. It should fall back to Wayland in that case instead of dying.

Today preferX sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty and DISPLAY is non-empty. Qt then tries only xcb. So an X display that is dead or left over in the environment stops startup outright, even on a Wayland desktop where Wayland would have worked. Qt accepts a semicolon-separated list and tries each platform in turn. So I keep X first and add Wayland after it only when WAYLAND_DISPLAY is non-empty. Without a Wayland display, "xcb" alone is still right. A named platform is still obeyed. With no DISPLAY I still leave the variable unset, even if Wayland is present, so Qt picks as it would anyway. I am restructuring the logic as an early return so the two cases read clearly.

The header comment has to mention the Wayland fallback. The table test needs a WAYLAND_DISPLAY column, and its environment guard must save and restore that variable as well. It should pin down these cases. X and Wayland displays together give "xcb;wayland". Wayland alone leaves QT_QPA_PLATFORM unset. An explicitly named "wayland" stays as it is. The existing X-only and no-display cases keep their results. The platform-startup tests probably also need a case for an X display that does not answer.